Several test data rows in the download tests are wrapped over two lines even though they fit within the formatter's column limit, while other test files break lines differently. Bring these rows in line with the project's formatting style, so the source is consistent and a formatting check reports no differences.

In reads_data, two QTest::newRow calls ("unknown length in pieces" and "body shorter than its length") put their expected QList<int> on a second line that is aligned under the first stream operator. That is how a narrower column limit would have broken them. Judging by the neighbouring test files changing together, this is probably a reformat with the project's formatter at its current settings. There, rows that now fit are joined, and lines that are too long are split differently. Joined onto one line, each of these two rows appears to fit the limit, so the formatter wants them whole.

I would rather run the formatter than edit by hand, so that the result matches exactly what a check expects. The data values themselves, meaning the bodies, the chunk size 2048, and the piece lists {2048, 2048, 904} and {2048, 952}, must stay byte-for-byte identical. This is layout only, so behaviour should not change. The existing tests, run unchanged, are enough to confirm it, and there is nothing new to pin down.